Every run today computes in single precision, and the user has no way to ask for double precision. Users want a choice, reachable from the View menu, that is remembered between sessions. It should govern each later Calculate. When the installed engine cannot compute in double precision, the run should be refused with a clear message, not silently done in single precision.

Today buildMenus fills the View menu with the demos and last-output items, and CalcSpectrum hands only the answer path and the data file to RunExecution::prepare. Nothing carries an arithmetic choice, so callEngine calls whichever entry it is given and the engine decides the arithmetic. I am adding a checkable QAction under a separator in View. Its initial state comes from ArithmeticSetting::doublePrecision(QSettings()). Its toggled signal goes to mnuViewDouble_Toggled, which writes the new state to the settings at once. CalcSpectrum then reads the action's checked state when it calls prepare. I use a menu item because the choice is per user and persistent, not per run. Putting it on the run form would mix it into the answer file.

Other code has to change with it. prepare gains the flag and stores it on PreparedRun. It refuses when the flag is set but only the plain entry exists (no stoppableEntry), and the refusal names the library path. callEngine then has to pass the flag through the stoppable entry even when no stop flag is given. A test should cover three things. The item starts unchecked and its state round-trips through QSettings. For each state, the run log holds the arithmetic line exactly as often as it should. An engine with only the plain entry is never called and gives a single refusal dialog.